The exact check that decides whether a selection can be split within the window, and with what smallest tolerance, has grown into one long routine. Two self-contained steps are written inline in it: adding up the times while refusing negative times or totals past 32 bits, and searching for the smallest tolerance through tables of growing size. This makes the routine hard to read and review. I want both steps to stand on their own, with their reasons stated beside them, and with exactly the same results as today.

Today exactCheck does all its work in one body. First it adds up the times with a loop that sets total to -1 when a time is negative or the running sum goes past the int32 maximum, and then breaks out at once for a negative time, or on the next pass after an overflow. After that it builds the window tables. Last, it runs the tolerance search: m starts at min(16, limit), where limit is kExactLimit minus target. For each m it resets the `first` PairTable to sums up to min(target + m, total), fills it with addForward, and asks leastTolerance for a cell. It stops when a cell is found or m reaches limit, and otherwise grows m fourfold, capped at limit.

Nothing in this is wrong. It is just hard to follow. The overflow loop reads awkwardly, because the -1 is written into the total itself and, after an overflow, only acted on one pass later. The search loop sits between the window check and the result, so a reader has to keep its variables in mind alongside everything else. I plan to pull out two helpers in the anonymous namespace. boundedTotal returns the sum, or -1 as soon as a time is negative or the sum passes the int32 maximum. searchLeastTolerance runs the growing-table search and returns the Cell. exactCheck then only calls them and turns the results into an ExactResult.

The early return in boundedTotal gives the same values as the old loop. A negative time gave -1 before and gives -1 now. A sum past the maximum was set to -1 and then stopped the loop, which is again -1. When n is negative, both versions skip the loop and return 0, and the caller's own `n < 0` test still marks both answers Unchecked. I keep that test where it is and do not fold it into the helper.

For the search, I pass the table in by reference rather than building one inside the helper. The caller's `first` table is already allocated, and the returned cell indexes the last table built. If the caller or later code reads more from the table than the cell's need, it still has that table. I still need to check whether anything after the search touches `first`. If nothing does, passing it in costs nothing, and it also avoids making a new allocation. The comments move with the code: the reason for the 32-bit bound goes onto boundedTotal, and the reason the first m that succeeds is the least goes onto the search. I add a note that a < 0 means no cell was found. In the caller, cell can now be const.

The edge cases stay where they were. When top is negative, nothing is built and cell stays at its default. I am relying on the default Cell having a < 0, so the loop goes on to a larger m, as it does today. When m already equals limit on the first pass, because limit is 16 or less, the loop runs once and returns. The bound is clamped to total, and the second argument to addForward is min(low, total - top), exactly as before. plusOnly still chooses between target and target - m for low.

Since behaviour must not change, the existing exactCheck tests should pass untouched. Cases worth pinning down if they are missing: a negative time and a total just past the int32 maximum, both giving Unchecked for both answers. A tolerance found inside the first table of 16. A tolerance that is only found after the table has grown at least once, which shows the fourfold step still reports the true least value. And a selection with no passing split up to limit, which leaves toleranceFound at No.